The JSON record's diagnostics carry no suggested fixes, though the terminal shows them. Tools reading the JSON, such as editors, cannot offer or apply the same mends. Each diagnostic there should list its fixes with their place, replacement text and safety.

Right now diagnostic_json writes the severity, place, kind and message, and in one branch the notes, which it builds by recursing over d.notes. It ignores d.fixes, although every Diagnostic already holds them. diagnostic_of fills them from the event, in first-column order. The terminal is gaining a fix line under the card, so the JSON would be the only view without them. I'll add a "fixes" array to that same branch, next to "notes". Each entry is an object holding line, first_column, last_column, text and safe, with columns counted in bytes as on the card.

I won't reuse the terminal's layout of one line. That line drops fixes on other lines and any fix that overlaps an earlier one, and it loses the safe flag. A JSON consumer should get every edit as data. A diagnostic without fixes gets an empty array, not a missing key. Notes come out through the same function, so they get their own "fixes" too. A test should check that a diagnostic with fixes lists them in column order with all five fields, and that one without fixes has an empty array.